The binary data file fuzz test reads arbitrary bytes through the notes and frame-time parts, but not through the spreadsheet analysis's points and regions part, which videos now store in the same file. Malformed input in that part is never exercised. The fuzzer should cover it too: no crash, and whatever it loads stays within the analysis limits.

Today the fuzz harness's Video struct registers two sections with the BinaryDataFile, the notes part and the frame-time part, and sets the video counts. After ReadBinaryDataSections it checks the notes. Videos now carry a spreadsheet analysis whose points live in the data file, so that reader also has to face arbitrary bytes. I'll add a CAnalysisData member and register it with addSection before the notes part, so the file layout the fuzzer sees has the points first. BinaryDataFile also gains addSectionFirst, which puts a part ahead of those already added. I probably don't need it here because I control the order, though the application's VideoSheet may use it when it attaches to a view.

Beyond not crashing, I want an invariant check after reading. featureCount must not exceed CAnalysisData::kMaxFeatures, and pointFrameCount must not exceed the size of frameList. Otherwise I abort so the fuzzer reports it. The points member must be declared so it outlives the file's use of it, as addSection requires. The header comment should also mention the analysis points and regions. Whether the write-and-reread round trip covers this part properly still needs a look.